The option parser in the zone tool sets its text options with comma-operator tricks inside return statements, such as `return o.namePrefix = value, true;`. These are hard to read and do not match the formatting used across the rest of the tools. The behaviour should stay exactly the same, but the code should read as plain statements and be formatted consistently.

In applyOption, after the numeric options, each of --name-prefix, --password and --description is handled by a return that assigns and yields true through the comma operator. The --password line also sets passwordGiven = true as the value it returns. Anything left over falls through to refuse("unknown option ..."). I could split each of the three into its own if-block with braces, but that repeats the same assign-and-return three times. Instead I pick the target string with a conditional chain that yields a pointer to namePrefix, password or description, or nullptr. A null pointer sends the key to the same refusal message. Otherwise I assign the value and return true once. I set passwordGiven only when the pointer is &o.password, so that flag still matches the old behaviour.

While I'm in the file, I'm also fixing the stray alignment of the comment on countKnown. A test should confirm that an unknown key is still refused. It should also confirm that --password sets passwordGiven, and that --name-prefix and --description store their text without touching that flag.